The document save takes a ten-field argument bundle, yet the conversion run only ever needs a file name. The extra options (password, comment lock, font embedding, read-only recommendation, forms data) are dead weight or get refused. Saving should take just the full path, which keeps the session interface and its doubles simple.

Today WordSession::saveAs takes a SaveAsArguments struct that mirrors Word's ten named save arguments. DocumentWriter::saveAs checks the file name, then throws InvalidCall whenever a password or write password is set. writePackage turns lockComments, readOnlyRecommended, embedTrueTypeFonts and saveFormsData into a DocumentSettings. When those settings are not the default, it adds a settings relationship and a settings content type to the package. The comment on the struct says these are the values the conversion run passes, so probably only the file name is ever set. The rest keeps alive a settings path the run does not seem to use. I'll drop the struct, make saveAs take a QString fileName on the interface, the writer, the timing wrapper and RecordingWordSession, and pass only the target to writePackage.

The empty, relative, directory and missing-folder checks all stay as they are. The password refusal goes away, since there is nothing left to refuse. The ooxml helpers writeDocumentRelationships and contentTypes lose their withSettings parameter, so I need to check them and any settings part writer. Tests should pin that saveAs records just the file name, and that the written package has no settings relationship or settings content type.